The public header declarations are wrapped inconsistently. Some run past the project's line width, while others, like the declaration of gm_locate_dimtext, break well short of it. The wanted outcome is every declaration laid out the same way at the 100-column width, with no change to any signature, so that headers read uniformly and later edits don't pick up unrelated re-wrapping noise.

Right now the gm_locate_dimtext prototype is split across three lines. The breaks fall after the normal n and after minimum, well before 100 columns, so it looks hand-wrapped to a narrower width. Neighbouring headers show the same drift in both directions. Some prototypes, such as the vector angle and point-move ones, overflow 100 columns. Others, like gm_poly_build_offset and gm_shadow_circle, break early. There is also one trailing comment in the hide context struct that is not aligned with its neighbours. Running the formatter over one file at a time would keep churning these.

I'll repack the arguments so each line fills to the limit. That puts "double h," at exactly column 100, pushes the rest onto two continuation lines, and keeps them aligned under the opening parenthesis. I'll do the same across the other headers in one pass rather than patching only the overflowing lines, so the whole set is stable under the formatter. Parameter names, types and order all stay identical, so callers and the C API are unaffected. The thing to pin down is that a formatter check, probably run over the headers, reports no further edits, and that everything still compiles unchanged.